Loading a settings file treats every failure as "Settings file not found". A file that is too large, not a regular file, or unreadable is reported the same as a missing one, and reading a pipe could block. Reading should accept only a small regular file, never hang, and tell the user why an existing file was rejected.

Today readSettingsText reads the whole file with formats::readWholeFile and only afterwards checks the size against kLargestFile. That means a huge file is read in full, and a FIFO or other special file could make it wait. It returns a bare bool, so readSettings cannot tell a missing file from any other failure, and it logs "not found" for everything. I mean to delegate to safefile::readRegularFile with kLargestFile as the limit and return its ReadStatus. The caller can then log "not found" only for Missing and name the error otherwise. Both paths keep falling back to the defaults.

While I am in this header I will also declare settingsOf, which builds AslSettings from a FlowModel. With it, exportSettings can write what readModel gives instead of copying dialog parameters one by one. The header needs perfusion.h and safefile/reading.h included. Tests should pin down that an oversized file, a directory and a missing path each give the right status, and that the log wording matches.